Solving the radial equation for fixed orbitals is slow. For every radius the integrator visits and every trial energy, the coefficient routine searches the table of tabulated mean fields and then rebuilds the centrifugal, derivative and spin-orbit terms, even though none of these depend on the energy. Filling that table also runs on one thread. I want the coefficients returned much faster, and the table filled in parallel. The results must stay bit-for-bit identical to today's direct formula, and they must not change with the number of threads, because reference runs are compared exactly.

Today `alphabeta` calls `find_field_radius`, which does a `std::lower_bound` over `table.r` and accepts only an exact match. It copies U, W, K and dK for kind q, recomputes l(l+1), j and the spin-orbit factor from `llist` and `jmult`, and evaluates alpha = (U + ll1·K/rs² + dK/rs + ls·W/rs − E)/K and beta = −dK/K. The integrator probably calls this at the same radii for many energies and for every block. So the binary search and all the energy-independent arithmetic are repeated far more often than they need to be. `tabulate_fields_rk` fills the table one radius at a time on a single thread.

My plan is to precompute, when the table is built, everything that does not involve E. For each kind q, block lj and radius, I store S = U + ll1·K/rs² + dK/rs + ls·W/rs. For each q and radius, I store beta. The lookup then becomes alpha = (S − E)/K. This only works if the rounding is unchanged. The old expression is evaluated left to right, so the sum of the four terms is rounded before E is subtracted. Precomputing that sum and subtracting E afterwards gives the same bits, as long as S keeps the same term order and the same rs guard (1e-30 at r == 0). To make sure of that, I put the factor computation and the energy-free sum into small helpers, `equation_factors` and `energy_free_part`, and use them on both the table path and the fallback path, so the two cannot drift apart. Beta is −dK/K from the same stored values, so it is also identical.

For the lookup I use a uniform bucket index over [r.front(), r.back()] instead of the binary search: 4·nrad buckets, and `bucket_first` gives the first table position of each bucket. A hash map would also work, but the radii are sorted and fairly evenly spread, so a bucket index is simpler and keeps the exact-match rule. Building and querying go through the same `bucket_of` function, so an exact radius always lands in the bucket it was filed under, even where the floating-point bucket boundaries are uneven. The map is monotone, so each bucket is one contiguous run of table positions.

There are several edge cases. `bucket_of` clamps a negative or NaN position to bucket 0, and a position at or past nb to nb−1. That matters because r.back() maps to exactly nb. The query rejects anything outside [front, back] and rejects NaN, because the comparison is negated. If there is only one radius, or if all radii are equal, the scale would be undefined. In that case I leave `bucket_first` empty and keep the old `lower_bound` search. Radii that are not in the table still go through the direct field routines, unchanged. I still need to check that every caller passes a `ctx.lj` within the `nlj` used to tabulate, because `coef_s` is indexed with `nblocks`.

For the parallel fill, each radius has exactly one writer, and each field value is computed entirely on one thread. I use static scheduling with `default(none)` and capture raw pointers, so the lambda shares nothing by reference. The table then cannot depend on the thread count. The mesh-density tabulation elsewhere gets the same treatment. `RkFieldTable` needs the new members `nblocks`, `coef_s`, `coef_beta`, `bucket_first` and `bucket_scale`, and the header comment should document the index layout.

Tests should pin down several things. Alpha and beta from the table must be bitwise equal to the direct formula for every q, every block and several energies, including r = 0. Radii that are not in the table, radii out of range, and NaN must all return −1. A single-radius table must fall back to the binary search. Finally, the filled table must be byte-identical whether it runs on one thread or on eight.